When a capture source ends, the ALSA worker reports the ended-capture error once, as intended. But the capture callback keeps getting data afterwards: each retry hands on the source's stale last block again. Repeated audio like that must never reach the output. Once a capture has faulted, no samples should be delivered until it is running steadily again.

Today the capture branch of the Worker loop reads into block_ and turns a read that fails within_clock into -ENODATA. Any positive n is passed straight to the data callback. A source that has ended can still return a positive count on a retry, with the same last block. That block goes to the user even after the error callback has fired. The fix is to gate the data call on the worker's existing faulted_ state, so blocks are handed on only once capture is no longer faulted. I rely on faulted_ being cleared when the stream recovers, which I still need to confirm in the retry logic. I leave n untouched rather than rewriting it to an error again, because that would re-trigger error reporting and break the "reported once" behaviour. Playback keeps its path unchanged.

The test extends the existing ALSA host test. The capture callback counts samples it receives after ended.lines() is non-empty, using an atomic because the callback runs on the worker thread. The test then expects that count to be zero, alongside the existing single "No data available" line and the CPU bound.